Two things about how randomization steps are computed need fixing. First, the kernel build is picked from the KOVA_KERNELS environment variable, read on every call. That is process-wide state, so benchmarks and tests have to set and unset it to compare builds, and a run cannot state its own choice. The caller should choose, the fastest build or the baseline, as part of a run's settings. Second, every pass fuses exactly two groupings. When the work storage for a block of species allows it, up to four should share one read of the abundances, with fewer when storage is tight.

Right now the header fixes `kGroupingsPerPass` at 2. That constant sizes the `groupings` arrays in both `StepTablesArguments` and `StepTablesWork`. `ChosenCores()` returns the baseline cores when `KOVA_KERNELS` is "baseline" or the processor lacks AVX2, and the AVX2 cores otherwise. Because the environment is read on every call, the benchmark uses `setenv` and `unsetenv` between cases, and the tests use a scoped helper that does the same.

I'll make the build an explicit argument. A `KernelBuild` enum with `Fastest` and `Baseline` goes into `CoresFor(KernelBuild)`. Baseline is returned when asked for, or when AVX2 is missing, so asking for Fastest on an older processor still falls back safely. The environment lookup and its includes can go. Callers then carry the choice in their settings. The benchmark probably sets it through `AnalysisSettings` when it builds `StepConstants`.

For fusing, I'll turn the constant into a ceiling, `kMostGroupingsPerPass = 4`. The number used per run goes into `StepTablesWork.groupingsPerPass`, and the slots past that count stay null. The storage code has to compute bytes per species from the actual number of groupings. It should try 4, then 2, and settle for 1 when neither gives a block that is long enough and fits the work storage. I prefer this to simply raising the fixed constant to 4: with many groups, four groupings' columns would shrink the species block or overflow the storage. `StepTablesStorage::TryObtain` should reject a count below 1 or above the ceiling.

Edge cases: 3 is never chosen, only 1, 2 or 4. A species count of zero is treated as one for the "long enough" test. Every kernel that loops over `groupingCount` must stop at that count and never touch a null slot. Tests should check that `CoresFor(Baseline)` returns the baseline cores, and that `CoresFor(Fastest)` returns the AVX2 cores exactly when the processor has AVX2. They should also check that the tables for 1, 2 and 4 groupings per pass agree with computing each grouping alone, under both builds. The benchmark's fused-step case needs a range of 4 and a copy of each earlier grouping.